Two problems with the race track's boundary need fixing. The wall leans back, so a car driven into it climbs the face on its wheels instead of stopping. The track also ends too close behind the start, so reversing from the start line soon runs out of level ground. The wall should be vertical and stop a car outright. Behind the start there should be enough level ground to hold at least five seconds of reverse.

At present AddWall takes each point of the floor edge and builds a top point from it. The top point sits wallHeight up and wallRun out along the mitre of the two neighbouring outward normals, scaled so the offset square to each edge is wallRun. With wallRun at 1 and wallHeight at 5 the face leans back about 11 degrees. That is a slope the car's wheels can drive up, so it climbs when it should stop. I'll drop wallRun from TrackParameters and build each quad from the edge pair and the same pair raised by wallHeight. The top then matches the floor edge exactly, so it still runs all round without gaps, and no mitre work is needed. I keep the inward normal passed to AddFlatPolygon as it is.

Another option is to keep a small run so the wall looks less stark. But any lean at all lets the wheels climb it, so the face has to be vertical. Separately, startZ goes from 20 to 60 so reversing from the start has room. Whether 60 metres really covers five seconds of reverse depends on the car's reverse speed, which I still need to check in the vehicle code. Because the stored file is halved, these are world metres. Anything else that reads wallRun must also change. Tests should show that the wall's top vertices lie straight above its foot, and that a car reversing from the start for five seconds is still on flat floor.